The street guide accepts a street code that another street already has. The check on the code must also see through blanks, so " 12" and "12" count as the same code. Street codes form the start of customer codes, and payments find their payer by that code. Two streets with one code therefore give customers on the same house and flat numbers identical codes, and payments can go to the wrong person. Saving such a street should be refused with a message naming the code, and the record should stay as typed. A code entered with blanks around it should be stored without them.

Right now TfrmStreetGuide relies only on the base TfrmGuide::validateInput. Nothing stops a new or edited street from getting a STREET_CODE another street already uses. newRecord fills in a default code from the first three characters of the key, but the user can overwrite it. The edit is created with addEdit and its return value is thrown away. I need to keep it as edtCode so focus can go back to the field when the code is refused.

I'll override validateInput. First it calls the base check. Then it trims the typed code and, if the result is not empty and DMR is available, runs a count query (StreetCodeCountStatement) through DMR->dbConnection()->SelectValue with P_CODE set to the trimmed code and P_STREET_ID set to the current row's id. That way editing a street never collides with its own row. I'm doing this in the form, next to the house guide's same-house check, rather than relying only on a database constraint. A constraint failure would surface as a raw database error after the apply. A form check can show a readable message and leave the record in edit.

The statement itself has to compare codes regardless of padding, because stored codes may carry blanks. That is the "however padded" case, and I still need to check how the query trims the stored side. An empty code skips the lookup, since blank codes belong to another rule. If DMR is missing, the check quietly allows the save. When the code is accepted but differs from its trimmed form, I write the trimmed value back, and I leave a null field alone. Tests should cover three things. A duplicate code, including one typed with surrounding blanks, is refused with the message and the record stays in edit. Re-saving a street under its own code is accepted. A padded unique code is stored trimmed.